The run tests cannot yet exercise several situations that matter for how the table file is replaced. When the suite runs as root, permission checks never bind, so the "table that may not be written" case is skipped. There is also no way to test:

- a table reached through a link into a shared folder that refuses new files, with temporary files going elsewhere;
- a table that carries extended attributes or an access-control list;
- whether the table keeps its identity on disk;
- several runs at once;
- output appended to an existing log.

The harness should support all of these, so that such regressions are caught.

Today the options for a run cover only a file-size limit and a starting umask. The interrupted-run helper takes no options at all. It decides the new table is being written by looking, in the top folder only, for a name starting with "import.csv.". That is too narrow once the program may write its working file somewhere else, such as beside a linked table in a subfolder or in a temporary folder. So I widen the wait: any name containing ".cardtab-", anywhere under the folder, counts as the new file. The interrupted helper also gets the same options as a normal run, so it can be combined with them.

For permissions, skipping the case as root is the easy way out, but then it never runs in containers. Instead, the forked child drops to nobody, with supplementary groups cleared, before it executes the program. On Windows the child cannot switch users, so make_read_only still has to detect an administrator. I also add the following:

- A TMPDIR override, so the program's temporary folder can be pointed somewhere chosen by the test.
- A way to pre-fill stdout and open it with O_APPEND, the way `cardtab >> run.log` would.
- Helpers that give "import.csv" an extended attribute or ACL and later check whether it survived. Each helper returns a reason string where the platform or file system cannot do this.
- A file identity helper: device and inode on POSIX, volume and index on Windows.

Running several folders at once needs its own entry point. Under wine, truly concurrent runs are not observable, so the Windows version runs them one after another.

The tests should pin down the following:

- An unprivileged run against a read-only table fails with the "Permission denied" message and leaves the old table intact.
- A linked table in a folder that refuses new files is still updated through the link.
- Attributes and ACLs survive where the system supports them.
- Where the table keeps its identity, that is checked with the file identity helper.
- Concurrent runs leave no ".cardtab-" leftovers.
- Appended output keeps what the log held before the run.